In the Qt form host, the setters for enabled state, visibility and tooltip each repeat the same block of code. Each one looks up the control, tries it as a menu entry (QAction), then as a widget, and returns false when it is neither. Because the block is copied three times, it is easy for the copies to drift apart, for example if one setter gains a third control type and the others don't. I'd like this dispatch written once, with the behaviour of all three setters unchanged.

In QtFormHost, SetEnabled, SetVisible and SetToolTip each call Find(form, control, index). Each then runs the same qobject_cast chain: first to QAction, then to QWidget. It calls the matching setter on whichever cast succeeds and returns true, and returns false otherwise. SetToolTip converts the std::string to a QString before the casts. QAction and QWidget have no common base that provides setEnabled, setVisible and setToolTip, so the code needs both casts. That need is the reason for the copying.

I plan to add a small template helper in the anonymous namespace. It takes the QObject* target and a callable, runs the callable on the QAction* if the cast works, otherwise on the QWidget*, and returns false when neither cast succeeds. Each setter then becomes one line with a generic lambda, auto* target, which compiles for both pointer types. A virtual interface or a pair of overloads per setter would just move the copying somewhere else. A generic lambda keeps each property call inline. SetToolTip still builds its QString once, and its lambda captures it by reference. That is fine because the lambda runs synchronously inside the call. The check order stays the same, QAction before QWidget, and the return values stay the same, including false for a null pointer from Find, since qobject_cast handles null. SetChecked and the other setters that take only one kind of control don't fit this shape, so I leave them alone.

No public behaviour changes, so the existing tests that drive forms through the host should keep passing as they are. If I add coverage, it should check that each of the three setters works on both a menu action and a widget, and returns false for a control name that doesn't exist.